The word editor is not connected to the rest of the application. The command that opens it, the output-file commands that open it for a translation, the edit-mode switch and program shutdown that must ask it to let go of its word, and the model's word-removal notice all fail to reach it. It needs connecting the same way the background editor already is.

Today the authoring wiring does one thing: WireAuthoring calls wireBackgroundEditor, which sets the background editor's hooks, and UnwireAuthoring resets them. The word editor has entry points: OpenWordEditor, OpenWordEditorForTranslation, QueryCloseWordEditor and UpdateWordEditor. Nothing installs them into theOpenWordEditorHook, theOpenWordEditorForTranslationHook, theQueryCloseWordEditorHook or theUpdateWordEditorHook. So callers probably find the hooks empty. I am following the background editor's pattern, a private wire and unwire pair inside the anonymous namespace, instead of wiring from the editor itself. That keeps this file as the one place where authoring tools get connected.

The hook signatures don't match the editor functions exactly. The query-close hook passes three ints the editor does not need, so a lambda drops them. The update hook passes int flags, and a lambda turns them into bools by comparing each with zero. The model's word-removal notice lives on the editor side, so I call WireWordEditorHooks and UnwireWordEditorHooks, which still need to be written in WordEditor. Unwiring runs in reverse order, word editor before background editor. A test should check that every hook is set after WireAuthoring, that every hook is empty after UnwireAuthoring, and that nonzero update flags arrive as true.